The fuzz harness only ever draws radii up to the signed 16-bit range, and it never calls dux_SmoothDisc at all. The filled conic forms can now skip the rows that fall outside the surface even when a radius reaches INT_MAX. The fuzzer should exercise those huge radii and the missing disc too, so the new row-search paths get covered.

Today radius() reads one byte. When its low four bits are all set, it returns a signed 16-bit value; otherwise it returns the byte mod 48. So nothing beyond 32767 ever reaches the drawing calls. The filled forms now find their visible rows by a search within each stretch once the radius is past the short-walk threshold. That means the interesting arithmetic lives near the 64-bit walk and the far end of the range, and the fuzzer never gets there. I'll add a rarer branch that reads a full u32 and casts it to int, so any int turns up, negatives included.

I test (b & 31) == 14 after the 0x0F check. Those two cases can't overlap, since 14 has a low nibble of 14, not 15. This way the 16-bit share stays one in sixteen and the new case takes one in thirty-two. Small radii stay the common case, so the surface still gets drawn on. I'm also adding a SmoothDisc entry next to SmoothFilledOval, built from a point, one radius and a colour. Huge radii are cheap now because the walks take only the steps or rows that show, so this shouldn't slow the fuzzer down.